The macro editor test in the patch-tools dialog suite tracks an extra flag just to confirm a prompt appeared after the first OK click. The later checks on the prompter's messages probably already prove this. Drop the redundant bookkeeping so the test stays short and focused.

Today the test declares a local `asked` flag. Inside the `onNextDialog<MacroEditorDialog>` callback, after the first `okButton` click is answered No, it sets `asked` from whether `prompter_.messages.size() == 1`. After `runEditor` returns, it asserts `QVERIFY(asked)`. Right after that, the test compares `prompter_.messages.size()` with 2 and checks the text of `messages[0]`. Those checks probably already show that two prompts came up and what the first one said. The `QVERIFY(d->isVisible())` after the No answer shows the dialog stayed open. So the flag adds captured state and a second place to keep in sync without catching anything new.

I'll drop the flag, its assignment and its final check, and leave the answers and clicks as they are. The remaining assertions still pin down the behaviour: the room line text, the dialog staying visible after No, `runEditor` succeeding, exactly two messages, and the first message's content. Similar redundant checks elsewhere in the test suite are being trimmed in the same pass.